The quorlin-cli subcommands each report command-line mistakes through a helper private to their own source file, so the wording and the exit code for a bad command line are defined in more than one place. nc-tool and compare should report such mistakes through one shared path, with the same message shape ("quorlin-cli COMMAND: reason (try --help)") and the same usage exit status as today. Users should see no difference. The point is that a future change to the format or exit code happens once and no command can drift from the others.

In this file, a local `UsageError(command, reason)` prints "quorlin-cli %s: %s (try --help)" to stderr and returns `kExitUsage`. `RunNcTool` and `RunCompare` return its result for every command-line fault: `ParseArgs` failures, a wrong positional count ("give a TOOL and one FILE", "give two files A and B"), renumber-only options given to another tool, and an unknown tool name. `NumberOption` also calls it for an out-of-range or non-numeric option. There it ignores the return value and returns false, so the exit code that results depends on what its caller does afterwards. That is a separate matter, and I am leaving the caller's behaviour as it is. Elsewhere the same kind of copy-paste has crept in. `RemoveBlockNumbers` and the compare `KeyOf` each repeat the loop that skips blanks after a block number. The counterpart change there is to have `FindBlockNumber` record that end position as `endWithBlanks`, so both callers erase up to it.

For the command line, I am deleting the file-local helper and calling the shared `CommandLineError` at each site. I could keep `UsageError` as a thin wrapper that forwards to the shared function. That would leave two names for one concept, and the next command might copy the wrapper again. Replacing it outright is clearer. Before I rely on `CommandLineError`, I still need to check where it is declared and that it really prints the same format to stderr and returns the usage exit code. I also need to confirm this file includes that declaration. Otherwise the change would quietly alter user-visible output or exit status, which is exactly what must not happen.

The call sites keep passing the same command names, "nc-tool" and "compare", and the same reason strings, so the text a user sees stays identical as long as the shared function formats it the same way. In `NumberOption`, the continuation line of the long concatenation was aligned to the old call. After the rename it sits a little off. I will either reflow it or leave it to the formatter, since it has no effect on behaviour. `ReadFile` keeps its own reporting, because an unreadable file is a failure with its own exit code (`kExitFailed`), not a usage error.

Some edge cases are worth keeping in mind. Any remaining reference to `UsageError` in this file would now fail to compile, which is a useful check that nothing was missed. If other command sources have their own copy of the helper, they probably want the same treatment, and I will look for them rather than assume. The `--help` paths print to stdout and return `kExitDone`, and they stay untouched.

A test should pin the user-facing contract rather than the helper's name. For each command it should cover a wrong positional count, an unknown option, and an unknown nc-tool tool. Each case should check that stderr reads "quorlin-cli nc-tool: …" or "quorlin-cli compare: …" and ends with "(try --help)", and that the exit status is the usage code. An out-of-range `--start` should produce the "takes a number from … to …" message. For the block-number side, comparing with `--ignore-block-numbers` and running the remove-block-numbers tool should still drop the N word together with the blanks that follow it.